Four windows each fill their own 易语言/CSharp/VB drop-down and then read the choice back in their own way, some by item data and some by raw index. That drifts. I want one shared way to fill a language box and read it back as a syntax, so the main, export, import and conversion windows cannot disagree.

Right now MainWindow::FillLanguageBox adds the three languages with plain 0, 1, 2. ExportWindow::FillCombos repeats the list with kSyntaxE, kSyntaxCSharp and kSyntaxVb, and ImportWindow has its own FillLanguageChoice. Reading the choice back also varies. ChangeLanguage reads ItemData at an index passed in, and SelectLanguage compares Selection() against an int. The export window forwards the raw combo index to the main window. ConversionWindow::Syntax and ImportWindow::CurrentSyntax cast ItemData, and BuildRequest clamps unknown data to kSyntaxE. These agree only because index and enum value happen to match.

I'll move filling and reading into one shared LanguageChoice header. That way every box holds SyntaxKind values and callers get a SyntaxKind back. ChangeLanguage stops taking an index and reads the box itself. The export callback passes a SyntaxKind, and SelectLanguage takes one. Indexing PreviewHeading and conversion's "next language" still need a conversion between number and syntax, and PreviewHeading also needs a check that the syntax is known. Tests should cover that each language round-trips through fill and read, that export switches the main box, and that an unknown syntax gives an empty heading.